When the desktop is out of reach, TCP or UDP sent by the handheld to the PPP gateway's own address gets no reply, so the handheld's connection attempts hang until they time out. The gateway should refuse such packets right away with an ICMP error, so the handheld fails fast.

Today DeliverIpPacket hands DNS questions to m_resolver. Everything else goes to m_network->Input when a network exists, and otherwise nothing happens. With the desktop out of reach, TCP and UDP aimed at the gateway address get no answer. I'll add a branch between the DNS case and the network case. When !m_settings.desktop, it asks GatewayRefusal(packet, m_settings.Gateway()) and sends any result back with ToHandheld. I keep that builder in lines beside ReadDnsQuestion so it can be fuzzed and tested on its own. It shares header checks and checksum helpers with DNS through ipv4.

The refusal is ICMP "administratively prohibited", sent from the gateway, quoting the header plus 8 bytes. Some packets have to pass through untouched: packets to the DNS address, ICMP itself (so we never answer an error with an error), later fragments, and truncated packets. A first fragment is still refused. Tests should cover each of these rows. The fuzzer should check that the header is 20 bytes, the size is between 48 and 96, the ICMP checksum folds to zero, and the quote matches the packet's start.